Callers can add a message service to a profile, but there is no way to pass its configuration properties at the same time, and no way to learn the new service's UID afterwards. We need a helper that creates the service, configures it from the given properties, and returns its UID, so setup code can refer to that service later.

This file holds free helper functions that take MAPI interface pointers and reach our implementation classes, as HrAwaitStoreCheck does through Ours(lpMDB). There is nothing comparable for service admin. A caller can create a service, but the UID is not reported back, because CProfileDb::CreateService takes only profile, name and display. I am giving CreateService an optional out-string, made, that receives the generated uid. It defaults to nullptr, so existing callers keep compiling unchanged.

The new helper HrAddConfiguredService casts lpServices to qrvmapi::CMsgServiceAdminImpl with dynamic_cast. If the pointer is not one of ours, the helper returns MAPI_E_INVALID_PARAMETER, though dynamic_cast still reads the foreign object's type information to decide that. It then forwards to CreateConfiguredService, which I still need to write on the admin class. That method has to create the row, apply cValues and lpProps, and fill lpUID, probably rolling back if configuration fails. Tests should cover a foreign pointer, a null lpUID, and a returned UID that matches the stored row.